When a run image is given up because it needs more blocks than its header can list, callers cannot easily tell that case apart from running out of memory. They need a plain way to ask whether the block limit was the cause, so they can react to it separately.

In reserveRecord, when the current block is full and startBlock fails, the writer checks blockCount_ against RUN_IMAGE_MAX_BLOCKS. At or past that limit it gives up with ErrorKind::OverLimit. Otherwise it gives up with ErrorKind::OutOfMemory. Either way it returns nullptr. The only way out is failure(), which rebuilds an Error from the kind and text and is only meaningful before finish(). That is awkward for a caller that just wants to know whether the cause was the block limit.

I'll set a dedicated outOfBlocks_ flag in the OverLimit branch, right after giveUp. That means adding braces to the branch. The flag starts false, and a plain outOfBlocks() accessor in the header exposes it. The OutOfMemory branch must leave the flag false. A test should fill a writer past the block limit and check that outOfBlocks() is true. It should also check that a memory failure leaves the flag false, and that a successful write never sets it.